When an ID3v2.3 tag's track or disc field holds a position with a leading plus sign, such as "+3/12", the number is not read back as the tag wrote it. The parsed number should stay "+3" and the total "12", for both track and disc.

The test for genre, track and disc parsing loads one tag in which TRCK and TPOS carry the same Latin-1 text. It then checks TrackNumber and TracksTotal against an expected pair. The existing cases show the intended rules. "3/12" splits on the slash, and a bare "3" has an empty total. "a/b" yields "0" for both, which suggests non-numeric parts go through a number conversion. "1/2/3" keeps only the first part, and empty sides stay empty. A leading '+' probably falls through that numeric handling, so it is either rejected as non-numeric or normalized to "3". Neither matches the literal text "+3" that the tag holds.

I will change the splitting and validation code, which lives elsewhere, so that a leading plus sign is accepted and the original number text is kept. The "a/b" case must still produce "0", and the other splitting behaviour must not change. The new "+3/12" case should pin "+3" and "12". It runs through both frames, so the disc fields should get the same result, assuming the loop's remaining checks cover them.